The screenshot tool that renders the console windows to PNG files produces images that show almost nothing useful. The main window's schedule area is empty because no content or schedule exists in the temporary setup, and the box-status window is never captured at all. For documentation and visual regression checks, the captured main window should show a realistic schedule: several media entries on different weekdays, a text entry and a picture entry, with one loaded into the editor. There should also be an image of the box window with all boxes open, at a size that shows the content properly.

Right now the program builds a temporary directory with a deploy file, starts the server against the bundled library, clicks the box-management button and asks box 0 for its file list. It then resizes form1 to 1024 by 640 and saves form1, form2, form3 and, after clicking the deploy button, form5. The schedule list in form1 comes out blank because the schedule store is empty and nothing refers to any media. Form4 is never saved, so its layout never appears in the output set.

What is missing is data. I want a small content library inside the temporary directory: a video folder with a few placeholder movie files and a BMP folder with a real bitmap, so anything that stats or opens those paths finds them. One filename should be non-ASCII, for example a Chinese advertisement name, so the rendering shows how the list handles wide characters. The video files only need to exist, so writing a few bytes is enough. The logo has to be a valid image, so I create an 800 by 600 QImage, fill it, and save it as BMP.

Next I fill the schedule store that the server context owns. I could drive the editor widgets to add entries, but that path is brittle and slow. Calling AddSchd and AddOtherSchd on the TPlayList directly is simpler, and the result is the same once the list is refreshed. The entries are two media entries, one covering weekdays 8 to 22 with three files and one covering the weekend bits 10 to 18 with a single file, plus a text entry for all days and a picture entry at midday. I keep vec_shortname and vec_fullname parallel, since the list probably displays short names while other code probably uses full paths. Reusing one TScheduleNode for the second entry is fine as long as AddSchd copies it. I should confirm that AddSchd takes its argument by value or const reference and stores a copy.

After the store is filled, form1 needs RefreshSchdList so the list widget reflects it. To show the editor populated, I find the ListBoxSchdList QListWidget by object name, select row 0, and emit itemClicked, because the load handler probably listens to clicks rather than to current-row changes. That relies on the object name staying stable. I also need to include the schdlist, playlist and scheduleeditor headers and QListWidget and QImage.

The larger content needs more room, so form1 grows to 1280 by 720. For form4, I hide form5 after saving it so it does not overlap, call OpenAllBoxes so the per-box views are populated, resize to 1100 by 520, and save TForm4.png. I need to check that OpenAllBoxes exists as a public member and behaves sensibly with the single fake box the program sets up.

The run should still exit 0 only if every save succeeds, with form4 folded into the same ok chain. A useful check is that all five PNGs are produced and that form1's list shows four entries with the first one loaded into the editor.